Recovery copies are written on a fixed poll, so a copy can land up to a poll interval later than the debounce rules intend. It can also be checked needlessly when nothing is owed. The copy should be written when it actually falls due, so it never lags the edits by more than the longest allowed lag.

Right now `Debounce` only answers `due(now)`: a copy is owed once edits have paused for `SettleMs`, or once `LongestLagMs` has passed since the first unwritten edit. `RecoveryKeeper` calls `poll()` every `PollMs`, and the header comment admits the lag is "SettleMs plus the polling interval of whoever asks". To drop the fixed poll, the keeper needs to know how long to wait. So I'll have `Debounce` report the milliseconds until the copy falls due, and the keeper can arm a single-shot timer for that. I'll also remove `PollMs` from the keeper, whose timer then calls `poll()` when the copy falls due.

The wait is the smaller of the time left to settle and the time left to the lag cap. Both are computed with unsigned subtraction on the wrapping tick count, the same way `due()` does it. Each term clamps to 0 once passed, so an overdue copy reports 0. With nothing pending it also reports 0. The test should check that, with no edit arriving before the due time, `now + msUntilDue(now)` equals the moment `due()` first turns true. It should also check that the result is 0 at that moment, when overdue, and after `clear()`.